The window title shows only the program's name and, during a pitch test, its progress. Where a daily practice goal is set, users, especially those on a screen reader, can't learn how many minutes they've done today. The title should also show the day's progress, e.g. "今日 8 / 15 分", after the name and any test progress. Nothing should be added when no goal is set.

Today setPitchTestProgress writes the whole window title itself. It sets "Tonarika" alone, or "Tonarika " followed by the progress text. Any second piece of title text would overwrite it, or be overwritten by the next progress update. So Form1 has to keep both pieces as state, m_pitchTestProgress and m_dayText, and rebuild the title from them in one place. I'll add a private updateTitle that always starts with the name, appends the progress after a space and the day text after an em dash, and skips any part that is empty. It calls setWindowTitle only when the result differs from windowTitle(), which probably avoids needless title-change notices to screen readers.

setDayText takes a QString, not std::string_view, because it is not part of the overridden view interface. Whoever tracks the day's minutes still needs checking to make sure it calls setDayText. The Command1 accessible description stays tied to non-empty test progress only. Tests should pin down all four combinations of empty and non-empty progress and day text. They should also check that clearing one piece leaves the other in place.